Each kind of backtest feed (bars and snapshots, ticks, tick messages) walks its appended table with its own loop. Each loop repeats the same row checks: stop requests, the END marker, zero timestamps, date order, the window, the day change, and carrying an unfinished step to the next append. These copies can drift apart. The engines should share one walk and keep only their row-specific handling, so that they behave the same way.

Today the header declares `startRow`, a helper that only covers the start of a row: it returns false once the run has ended, checks for a forced stop, reads the symbol, finishes the run on "END", and checks the row time. Everything after that is written out again in each engine's loop, including the block reads, the window skip, the day change and the carry to the next table. The tick and message walks each keep their own block loops, and the message walk has its own `tickMessageDay` wrapper around `changeDay`. That duplication is the problem.

I'll replace `startRow` with a member template `walkRows(heap, count, rows)`. The `Rows` object supplies `readBlock`, `beforeRow`, `open` (returning END or ROW), `date`, `beforeDay`, `take` and `tableEnd`, plus compile-time block size and day hooks. Virtual dispatch would cost a call per row, so a template fits a hot loop. Its body belongs in a separate RowWalk.h, included only in the files that instantiate it. I also need `stepWithinDay`, split out of `stepTo`, because the bar walk's `take` must close the bar and step within the day after the shared walk has handled the day change. Tests should check that END mid-block finishes the run. They should also check that rows outside the window are skipped, that a day change at a block boundary works, and that an unfinished step carries to the next append the same way for each kind of feed.